When a caller hands the library a bad pointer, an access violation inside an exported call on Windows currently leaves the library's critical sections held. Any later call then deadlocks. Such a fault should end only the one call, with a failure result and every lock it took released, so the process can continue.

Today a hardware fault through a caller's pointer unwinds nowhere on Windows. Any CriticalSection entered inside the exported function stays owned by that thread, and the next caller blocks forever. The environment code's WorkingLock is a plain std::mutex, so it could not be tracked even if the critical sections were. I am declaring RunGuarded(fn, arg) in the platform header. It runs fn, and on Windows a fault ends fn and returns false. On POSIX it always returns true, because a fault there ends the program as usual. I am also declaring EndFaultGuard, which DllMain calls on process detach so fault catching stops at unload.

Recovering means knowing which locks the faulting frame took. The Win32 CriticalSection will keep a thread_local stack. HeldLockCount gives its depth before fn runs, and ReleaseHeldLocks unlocks back down to that depth. The stack remembers only the first 32 locks. Deeper ones are counted but cannot be unlocked, and nesting is probably never that deep. Unlocks that happen out of order have to be searched for in the stack and removed from the middle. WorkingLock therefore becomes a plat::CriticalSection. Tests should fault inside fn while holding nested locks, check that the result is false, and confirm the locks can be taken again afterwards.